The picture list misbehaves with the mouse. A press beside the entries silently clears the selection. A Ctrl+click that leaves nothing selected is ignored instead of being treated like choosing no entry. Re-clicking the selected entry can reload the picture twice. The list should follow the original form's behaviour.

Right now FileLBSelectionChanged runs FileLBClick only when SelectedIndex() is at least 0. So when a Ctrl+click or Ctrl+Space deselects everything, nothing happens, although FileLBClick should fail on position -1 just as choosing no entry does. I'll drop that guard and update the declaration's comment to say the handler also runs when the selection becomes empty. A press beside the entries still clears the selection. I'll swallow such presses, and double-clicks too, in the viewport event filter using indexAt, so they never reach the list.

The reload on re-click hangs off itemPressed. The selection can still change on release, though, after the press handler has already checked selectionChangedSincePress_. That can give a second FileLBClick. Switching to itemClicked checks the flag after both press and release, so I'll rename FileLBItemPressed to FileLBItemClicked in the header and update the connect call. Tests should pin down three things: a press beside the entries keeps the selection, Ctrl+click to none runs FileLBClick, and one re-click reloads exactly once.